The render loop tests leave two behaviours unchecked. One is that the host clears the reserved field of the event list it passes to effProcessEvents, which the VST interface asks for. The other is what a render of zero frames does when events are queued. Both should be pinned so that regressions get caught.

Today the fake plugin's dispatcher handles effProcessEvents by copying each VstMidiEvent out of the VstEvents list. It never looks at the header's reserved field, so a host that leaves garbage there passes every test. The VST interface asks hosts to set that field to zero. The cheapest place to check it is inside the fake plugin, because every test that delivers events goes through that path. An assertion there covers all of them at no extra cost, so I won't write a separate test for it.

Nothing tests the zero-length edge. If a job has frames at 0 but still holds one note-on at offset 0, a careless loop might call the plugin once, count a block, or hand over the event anyway. The new test should require a RenderResult with frames, blocks and eventsDelivered all at 0, and should check that the plugin recorded no blocks. I also need to check that the render loop itself already returns early in this case. If it doesn't, it has to change too.